The call-auction quote record and the builder for its request text sit in shared headers: the record in the general conversions header, and the request builder among the security-normalising helpers. Any code that wants call auctions has to pull in those unrelated modules, and the shared headers carry knowledge of one series. Both should belong to the call-auction series module. The JSON output and the request validation must stay exactly as they are today.

Today the call-auction header includes the conversions header only for `CallAuctionQuote`, and its comment points readers there for the field numbers. `buildCallAuctionReq` is declared in the security header next to `ReqArg`, `buildRequestText` and `buildV2QueryReq`, so that header has to describe itself as also building V2 request texts. I will define `CallAuctionQuote` in the call-auction header with its own `Write`. `Write` emits time as an integer and the four floats through `FiniteDouble`, which should give the same null-for-non-finite output that `JsonFiniteFloat` gives now. I will also declare `buildCallAuctionReq` there. The call-auction header can then drop its conversions include.

I could just re-export the old definitions instead, but that leaves the shared headers knowing about one series, so I am moving them. The generic request-text helpers are moving out of the security module too. My implementation calls them as `protocol::buildV2QueryReq`, through the request-text header, and uses `TrimSpace` from the text header. Validation stays the same. Code and market are trimmed and must not be empty. Start and end must not be unset. End may equal start but not be earlier, comparing `unix_sec` first and then `nsec`. Any other includers of the old declarations probably need their includes updated, and the old definition in conversions still needs a look so the struct is not defined twice. The test now has to include conversions itself for `JsonFiniteFloat`. It should write a quote holding NaN and -inf next to `JsonFiniteFloat` values, then check that the exact JSON has nulls in those places, that finite values print plainly, and that the writer has not failed.